When a save overwrites a target that is a symbolic link, the write goes to the file the link points at. That part is correct. But if the write then fails, the error message names the resolved file and not the path the user chose. Errors should name the target as given, so the user recognises the path in the message.

In the overwrite branch of copy_store_file, I copy save.target into a local string. If lstat says it is a link, I swap that string for the file the link names. From then on the same variable serves for everything: the folder the temporary file goes in, the rename destination, the returned path, and the path passed to write_error when temporary.create, temporary.write or the rename fails. So a failed write through linked.png reports the file it points to, and the user never typed that path.

The fix is to keep a reference to save.target.native() as the given path. Apart from the local copy that starts from it, only the three write_error calls use it. The temporary still goes into the folder of the resolved target, and the rename and returned path stay on the resolved file, because writing through the link means replacing the file it points at while the link itself stays in place. Splitting the variable keeps that behaviour unchanged.

The test that makes the write fail midway under a file-size limit should run against both the plain file and a link to it. It should check that the message names the path as given. It should also check that the original contents survive, that the link is still a link, and that no temporary file is left behind.